A running UDP forward cannot take new settings without a full restart, which drops every live session. Changes such as a new destination, log settings, buffer size or idle limit should reach sessions that start afterwards, while sessions already open keep running and logging as they began. A forward being retired should also be able to stop taking new clients and report when its remaining sessions have ended.

Today `start()` parses the destination once into `numericDestination_` and builds a single `log_`. Every session reads those repeater-wide members, and `destinationText()` reads `config_`. If settings changed mid-run, an older session would be reported and logged against the new destination. I will bundle config, numeric destination and log into one immutable, shared `ForwardGeneration`, made by `makeGeneration` as on the TCP side. The repeater holds the current generation and each session keeps the one it opened under. An older log then stays alive as long as its sessions do, and `destinationText` becomes static and reads the session's own generation. Copying the whole config into each session would also work but is heavier; restarting the repeater is exactly what drops sessions.

`update` only calls `configure` and returns when the socket is closed. Otherwise it reapplies buffer sizes, makes a new generation chained to the old one, and restarts the sweep timer only if the idle limit changed. Unlike TCP, draining cannot close the listening socket, because replies and datagrams for the remaining sessions still arrive on it. So a `draining_` flag makes `openSession` refuse new clients. `drained()` is true once both `sessions_` and `quarantine_` are empty, and `start()` clears the flag. Tests should check that a session opened before an update keeps its old destination and log while a new one uses the new ones. They should also check that draining refuses new clients but still relays for existing sessions, and that `drained()` turns true only after the sweep clears the sessions and quarantine.